The preset picker's ratings list cannot tell how many presets carry each rating, so it cannot be built or labelled from what the database actually holds. The database layer should be able to report, for every rating that has presets, how many presets have it.

The database class already offers per-preset lookups such as GetPresetData, GetAdditionalPresetInfo and the tags, banks and authors selects for one preset. It has no aggregate over ratings. The reworked picker now builds a RatingsChooser and calls updateRatingsChooser while it is being constructed. That list probably wants to show only the ratings in use, or show a count beside each one, and that needs a grouped count from the database. I'll add SelectPresetCountForRatings, which fills a vector of CDbPresetCountForRating records, with ID as the rating and Count as the number of presets. It returns bool and a DbError, the same as its neighbours. One grouped query is better than looping over presets in the GUI.

Ratings that have no presets are simply missing from the result. Callers have to treat a missing rating as a count of zero. The record type, the SQL and the picker code that calls this still need to be written and checked. A test should seed presets with mixed ratings, including ratings that nothing uses, and check that the IDs and counts are exact.